The virtual reader is quick enough that it forgives a PC side that skips the handshake. The program can write the next nibble or step before it has read the acknowledge, or take a step out of turn, and every byte still gets through. Nothing reports it. I want the virtual port to accept a `strict` option. With it, a run of the command-line program should say on stderr which handshakes were broken, so protocol mistakes show up before real hardware finds them.

Today the CLI's Main looks up the command and returns `found->run(context)` directly. Nothing runs after the command, and the help text lists only base, off, slow and silent-after as virtual options. The reader side is getting a `strict` flag in ReaderOptions. With it set, the reader counts violations and exposes `Violations()` and `ViolationReport()`. The CLI then needs two things. First, the usage text has to name `strict` so users can find it. Second, something has to report the count once the command finishes. I keep the status in a local, call a new `ReportViolations()` on MainContext, and then return the status. The exit code stays the same, because breaking a handshake is a diagnostic and not a failure of the command.

`ReportViolations()` reads `opened_.virtualReader`. That pointer is null unless the port was opened as the virtual reader, so real ports and bridges stay silent. It prints only when `Violations() > 0`, so a clean strict run leaves stderr empty. That is what the probe test now relies on with `,strict`: an empty error output means no handshake was broken. Reporting only on return is a limit. A command that exits some other way probably never reports, and that still needs a look.